If a navigation controller's stack is replaced with setViewControllers before its view has ever loaded, the navigation bar apparently does not pick up the new top screen's item. Showing the controller afterwards should give a bar whose top item belongs to the new top screen.

My guess is that setViewControllers, when the view has not loaded yet, only swaps the child array and leaves the bar alone. The bar then keeps the root's item, or nothing at all, and probably relies on some load-time step that may not rebuild the bar from the current stack. I still need to check how the bar is built. Whatever the fix turns out to be, the bar's items should follow the stack even when no view exists yet, not be patched later when the view appears. That way topItem is right whether or not the controller is ever shown.

The test should build a controller with A, replace the stack with B without animation, and check before showing it that navigationBar().topItem() is not null and is B's navigationItem. Then it shows the controller and checks that B is the top view controller.